Every grid cell saves the painter, sets a grey pen, draws its right and bottom lines, and restores the painter. That is a lot of work for two lines per cell. The grid should draw the same grey lines, exactly on the cell's edge pixels, more cheaply. A test should fix those pixels.

At the end of cell painting, the delegate saves the painter, sets a QColor(192, 192, 192) pen and draws two lines. One runs from r.topRight() to r.bottomRight(). The other runs from r.bottomLeft() to r.bottomRight(), unless mergedBelow is set. Then it restores the painter. The save, pen setup and restore happen for every cell, only to colour one column and one row of pixels. A one-pixel pen's exact pixels also depend on the painter's state. I want plain one-pixel fills instead: a rect one pixel wide at r.right() spanning r.height(), and one pixel high at r.bottom() spanning r.width(), both in the same grey. These fills need no pen and touch no painter state, so no save or restore is needed. The mergedBelow case still skips the bottom line, so merged cells keep an unbroken interior.

The existing style-comparison test only compares each cell with its last column and row trimmed off, so the lines are never checked. I'll extend gridDrawsCellsAsTheStyleDoes. For each compared cell, it checks that the column just right of the trimmed rect is grey from top to one past the bottom. It also checks that the row just below is grey from left to one past the right. The corner pixel is covered by both checks. The cells compared there are probably not merged below, which still needs a check.